Progress reporting for long file operations is throttled to about ten calls a second, with one final call at the end. That logic is implemented twice: once for hashing a model and once, separately, for writing pieces. The two copies can drift apart. I want one shared throttling behaviour used by both paths, so that writing and digesting report progress and honour aborts the same way.

Today the digest file has a private Ticker class. It holds a reference to the ProgressFn, the total, and a steady_clock timestamp. tick() skips calls that land within kProgressInterval of the last one, and end() reports total/total. write_pieces does the same job with an ad hoc lambda that captures its own `last` and `total`, and it makes its own final `progress(total, total)` call. The two copies behave the same way, but nothing keeps them in step.

Rather than have write_pieces reach into the digest file, I'll move the class into the shared header next to ProgressFn, where its contract is already documented. I'll call it ProgressTicker so the name says what it does. The header then needs <chrono>, and the digest file no longer does. tick() goes out of line into the file that already defines kProgressInterval, so the constant doesn't have to become public. write_pieces keeps its std::function tick, which now just forwards `out.pos_ - start` to the ticker, and it uses `!ticker.end()` to return Aborted. An empty ProgressFn must still mean no reports and no abort. The ticker stores the ProgressFn by reference, so the caller's function has to outlive it, which both call sites do. Tests should pin down two things. An empty callback never aborts, and the final call is always (total, total) and can abort the write or hash.